The registration window can only work on its one local data file, and it takes a lock that keeps every other window out. Several operators need to work on one shared store at the same time. Each should see the others' changes as they happen and be told when the store cannot be reached.

Today TForm1 takes a TDataFileLock in FormCreate. If another window holds the file, it falls back to a read-only window. FormCloseQuery posts any pending edit and writes the file back out. The whole design assumes a single writer. I want a second mode in which a shared store fills dxMemData1, writes through every post and delete, and polls for other operators' changes. I don't want to fold store handling into the form's file paths. Instead I'll keep it in a separate link object that the form owns and reaches through StoreLink(). In store mode, FormCreate opens the link and returns before any lock is taken. FormCloseQuery posts a pending edit and closes the link without writing the file.

The header needs the storelink include and the owned unique_ptr member. Other code probably still assumes FLock or FReadOnlyWindow, and that needs a look. Tests should pin down several things. A window opened with a store takes no file lock and writes no file on close. Calling Poll() brings in another store's changes. A lost connection shows the status message, and a reconnect clears it.